Lists should always be read from a private copy of the file taken once, never mapped. A mapped file must not be cut short while its bytes are in use, and nothing stops another program from doing that. The mapping option should go away.

Today `ReadListFile` takes a `mapped` flag. When it is true, it hands `ReadListBytes` the result of `MapFileBytes`, which maps a regular file read-only. Its own comment warns that the block shows the file live and that the file must not be cut short while the block lives. If another program truncates or rewrites the file, the list silently sees the change, or worse. `OpenList` already passes false, so reading into memory is proven to work. The saving from mapping is not worth a condition we cannot enforce.

I drop the flag and always use `ReadFileBytes`. With no caller left, I also remove `MapFileBytes` and its declaration. The mapped-versus-read test goes with it, and a reader test takes its place. Any other caller that passed true still needs a look and should move to the one-argument form. Errors stay those of `ReadFileBytes`, and the shown name is still the absolute path.